The PNG tests can decode files, but nothing checks that the encoder's output loads back unchanged. I want a round-trip test over the PngSuite. Every file that decodes cleanly should be encoded, decoded again and compared pixel for pixel in premultiplied form. The test should also confirm that the suite makes the encoder use each colour model it supports (grey, RGB, palette, RGBA).

The suite test keeps its own private findChunk. It takes a numeric chunk type such as chunkIHDR, walks the chunks from offset 8 and stops at a chunk whose length runs past the end. Encoder tests will want the same helper to inspect what was written, for example to read IHDR for the colour type or to pull out IDAT. So I am moving it into the shared test support and letting it take a four-character string, which it turns into a code with chunkType. The framing guard stays the same, so a truncated file still gives nullopt and not an out-of-range read. I am also adding zlibUncompress, the counterpart of zlibCompress, so tests can check IDAT contents. It allocates expectedSize + 1, so an oversized stream shows up as a different size and is not silently cut off, and it returns an empty buffer when zlib reports an error.

decodeOwn wraps loadPngStream into a fresh BgraImage, so each round trip reads as a single call. The new suite test skips files that are not expected to decode. It checks that topDownPixels match after encodePng and a second decode, and counts the chosen colour types to make sure 0, 2, 3 and 6 each appear.